Talking to the film database is spread over several places that each do it their own way. The film matcher builds its own requests and keeps its own reply caches. It hands raw detail text to the save step, which parses the poster field out of the JSON again. The page-fetch worker does its own fetching too. This duplication lets the year fallback, reply parsing and error wording drift apart. I want one shared way of asking the service, so that matching, on-demand page fetches and saving all get the same parsed search hits and film details. Matching must keep its caching and request count.

Right now `FilmMatcher` keeps its own `settings_`, `limits_`, a `replies_` map keyed by title and year, a `details_` map from film id to raw reply text, and a `requests_` counter. `Search` fetches, turns a `ReplyProblem` into `MatchServiceError`, and reads the hits. `Match` itself retries without the year when the first search comes back empty. `Detail` returns the raw reply, or an empty string for a film the service no longer has. `Match` then pulls the translated titles and runtime out of that text. `DetailReply` passes the raw text on, so the save code parses `poster_path` with its own JSON handling. The worker thread calls `FetchFromService` separately.

I'll move all of this behind a shared client and have the matcher hold one. The matcher turns reply keeping on in its constructor. The worker probably builds a fresh client per fetch and does not want that caching. The year fallback moves into the client's search, so `Match` only loops over title variants. `Search` becomes a thin wrapper that throws `MatchServiceError` with the client's problem text. Instead of raw text, the matcher exposes `KnownDetails`, a pointer to parsed details that is null when matching did not fetch them. That pointer stays valid only if the client stores its kept details at stable addresses, which I need to check. The save step must tell a poster that is explicitly absent (`noPoster`) apart from an empty path, because those lead to `PreparedPoster::None` and to a problem message respectively.

Tests should check the following:
- Matching the same name twice sends each request once.
- The year-less retry still happens and is counted in `RequestsSent`.
- `KnownDetails` is null for a film that was never fetched.
- A service failure still surfaces as `MatchServiceError`.
- Saving with an absent poster leaves the thumbnail empty rather than reporting a problem.